All of the agent's code sits in the global namespace, and its headers are one flat pile of names like http_client.h, log_file.h and service_linux.h. That makes name clashes likely and hides which part of the program owns what. The code should live under one project namespace, with its shared pieces (base, http, printer, service) grouped both in the source tree and in sub-namespaces, and the program should behave exactly as before.

Today agentMain lives in the global namespace. It includes http_client.h, log_file.h, options.h and service_linux.h and calls httpGet, setupLogging and osMain unqualified, with a static Options and a ServiceHooks built from a lambda that calls runServer plus the answersHealth probe. The reorganisation moves those headers to http/client.h, base/log_file.h, base/options.h and service/service_linux.h, and puts their symbols in http, base and service namespaces under qpa. This file therefore has to follow in three ways. Its include paths change. The whole file gets wrapped in namespace qpa, including the anonymous namespace, so that agentMain, runServer and parseFlags resolve alongside the other qpa declarations. Each dependency gets its sub-namespace qualifier. I qualify at each call site rather than adding using-directives, because spelling out base::, http:: and service:: is the point of the split.

Because agentMain moves into qpa, whatever defines the real main probably needs to call qpa::agentMain, and I still need to check that. Behaviour should stay the same: the /health probe keeps its two-second timeout, its 4096-byte limit and its check for status 200, and SIGPIPE is still ignored. A test only needs to pin that it builds and that the flag-parsing and health-probe paths act as before.